A resolution saved in the configuration is lost. The configuration is read before the display's modes are known, since they are listed only once the command line is read. So a line like "video_mode=800x600" is dropped, and the file is later rewritten with "Default Fullscreen". A player who picked a resolution gets it silently reset on every run.

The wanted behaviour:
- A well-formed width-by-height mode read before the display lists its modes is kept and written back exactly as read.
- Malformed values still fall back to the default.
- Once the display has listed its modes, only those are accepted.

Today `config_read` checks `video_mode` against `Config::video_modes`. At read time that list holds only "Default Fullscreen" and "Windowed", because the display's modes are appended later. So "800x600" matches nothing and the mode falls back to `video_default_fullscreen`. The case in ValuesAreCheckedByKind pins that behaviour, and that expectation is exactly what has to go. The Config header already describes the intent: a "%dx%d" mode read before the modes are known is kept as read and written as read. The reader needs to honour that.

I could list the display's modes before reading the configuration, but the order is fixed: the command line comes first and decides how the display opens. I could also accept any string until modes are known, but then junk gets written back into the file. Instead I accept only a strict shape. The edge cases I want rejected are:
- a missing width or height ("800x", "x600")
- trailing text ("800x600x")
- a zero dimension ("0x600")
- an oversized one ("99999x600")
- an uppercase separator ("800X600")
- leading space (" 800x600")

"Windowed" must still resolve as a named entry. The later hand-over, where the display's list decides, probably happens where the modes are built; that code still needs a look so the kept text is matched or dropped there.

The test drives `config_read` from a written file for each stored value. It then checks what `config_format` writes back for `video_mode`: the text itself for well-formed modes, "Default Fullscreen" for the rest. SCOPED_TRACE tags each case. In the kind-check table I replace the old 800x600 expectation with a note that no display listed its modes there.